When two long check list boxes sit in the same window, a mouse move over the window's own surface reaches only one of them, so the other list's hint stays up. Every list should hide its hint, and the window should still handle each move exactly once, before the hints go.

Right now each TLongCheckListBox installs itself as an event filter on its window. On a MouseMove the filter hands the event to the window's own event() first, then calls FormMouseMove, then returns true so the window does not get the move twice. With two lists, whichever filter runs first swallows the event, and the other list never hears of it. Returning false instead is no fix. The window would then get the move after the hints were hidden, and the existing test needs HintVisibleInHandler to hold. Keeping per-list filters that each forward to the window would make the window handle one move several times. So I want one shared hook per window. It forwards the move once, then tells every list it knows of, held through QPointer, and walks a copy of the list in case it changes mid-loop.

HookForm finds the hook among the window's direct children or creates one. A new UnhookForm, called from both the destructor and HookForm, drops the list from the hook. It tears the hook down only when the last list leaves. It uses setParent(nullptr) and deleteLater because this may run while the old window walks its children. The hook needs to call FormMouseMove, so that becomes public. The list's eventFilter override goes away, and the source file needs its moc include for the Q_OBJECT class. The test should add a second list in the same form and check that both hints hide. After deleting one list, it should check that the window counts each move once (Moves reaches 2) and that the remaining list is still heard.